On a narrow terminal the chat screen's status bar runs wider than the window. It ends with the git branch and "• active", and that end is what gets lost when the line overflows. The working folder is usually the longest item, and it is printed as a full path no matter how little room there is.

When the bar does not fit, the folder should give up its leading path elements first, only as many as needed, shown as ".../…". The folder's own name must always stay. When the width is unknown, or the bar already fits, the full path should stay as it is.

Today `renderStatusBar` builds a single formatted line from six items: org/project/namespace, repo, persona, model, the directory, and the branch with "• active". The only shortening the directory gets happens when it splits on backslashes into more than three parts. In that case it collapses to ".../" plus the last two elements, which only helps Windows-style paths. A POSIX path such as /home/dev/work/clients/acme/backend-api is printed in full, so on an 80- or 100-column window the branch at the end is the first thing to fall off.

I want the folder to absorb the overflow, because it is the item most likely to be long. So I'll build the line through a small closure that takes the folder text. I'll also move the surrounding newlines out of that closure, so the width I measure is just the bar itself.

If `width` is positive and `term::stringWidth(line)` exceeds it, I split the directory on "/" and try dropping one, two, and more leading elements, each time rendering ".../" plus the rest. I stop at the first candidate that fits. The loop never drops the last element, so the folder's own name survives even when nothing fits. In that case the bar simply keeps the shortest form.

I prefer this over simply cutting the line at the window edge, which would hide the branch. I also prefer it over always reusing the Windows-style "last two elements" rule, which throws away context that would have fit on a wide window.

There are some edge cases. An absolute path splits with an empty first element, so dropping just that gives ".../home/…", which is longer than the original. That is why I skip any candidate that is not strictly shorter than the directory. Paths containing a backslash have already been reduced by the existing rule and don't split on "/", so I record that before the reduction and leave them alone. A width of 0 means no window size has arrived yet, so the full path stays. The width check probably relies on `stringWidth` ignoring the style escapes from `statusStyle()`; that is worth a quick look.

The golden screens at 80 and 120 columns now show ".../repo" instead of /home/dev/repo, so those expectations need updating. The status-bar fallback test renders at the default width, so it needs a 200-column window first, or the folder shortening would muddy what it checks.

A new test should use a long path and a slashed branch name at widths 160, 150, 140, 100 and 0. It should pin the exact folder at each width: full, ".../work/clients/acme/backend-api", ".../acme/backend-api", ".../backend-api", and full again. For the widths where everything can fit, it should also check that the trimmed bar is no wider than the window. At 100 the bar still overflows, and the test shows only the folder name is left.